The Options dialog has no way for its sections' validation checks to tell the user what is wrong, and tests cannot intercept those messages. Sections such as the radio settings need to report problems through the session's prompts, falling back to message boxes over the dialog when no prompts are given.

Today COptionsDlg takes the settings, a parent and an optional colour chooser. It hands only the settings and itself to MakeOptionsSections, which still returns an empty list. OptionsSection::Check says a refusing section tells the person, but a section has nothing to tell them through. I want to add the radio section, whose Check will need to speak, so the factory and each section should receive a UserPrompts reference. The dialog gains an optional UserPrompts pointer after the chooser, defaulting to null. I keep it optional rather than required so existing callers and tests that build the dialog bare still work.

When the pointer is null, the dialog owns a QtUserPrompts parented on itself, held in ownPrompts_, so message boxes appear over the dialog. The options action passes the session's prompts, which keeps messages consistent with the rest of the shell. ownPrompts_ must be declared before sections_ so it outlives the sections that hold the reference. A test should pass a fake UserPrompts and check that a failing Check reaches it.